The crossing check in hasCrossingOnWholePoints keeps its per-cell offsets in 32-bit counters. With enough segments, or segments that each touch many cells, the total number of filed entries can pass what 32 bits hold. The counts then wrap silently and the check goes wrong. The offsets should stay correct for any input size the vectors can hold.

Right now start is a vector of std::uint32_t. It counts, for each cell, how many segments forEachCell files there, and partial_sum turns those counts into running offsets. start.back() sizes the filed vector. next, copied from start, is the write cursor per cell. One segment can be filed into several cells, so the total can be larger than the segment count. Once it passes the uint32 range, the increments and the partial_sum wrap without any warning. filed is then sized from the wrapped total, and next[cell]++ can index the wrong slot or run past the end. Cell indices are already std::size_t, and filed is sized from start.back(), so both vectors should use std::size_t. partial_sum then also accumulates in std::size_t.

A narrower fix, such as an overflow check or an early bail-out, would only turn a silent bug into a limitation. Widening costs some memory per cell, and I think that is fine next to the filed array. I should check other code that reads start or next, probably later in this function, for uint32 locals that would narrow again. A test with more than 2^32 filings is not practical. At the least, a test should pin that results stay the same on normal inputs and on segments spanning many cells.